When a save confirms a deceased person typed into an order-of-service form without pressing Enter, that confirmation should not count as the clerk choosing a new person. Today it can overwrite values the clerk already filled in. Only a real pick by the clerk should propose new values, the same way it already does when a stored record is being loaded.

Right now the OnPesquisa handler for the deceased looks up the "EditPessoaFalecido" item control with FindItemControl. It reads IsFillForm and passes !preenchendo to aplicarFalecido. That only covers a record being loaded. When a save runs ConfirmPesquisas on a name typed without Enter, IsFillForm is false, so aplicarFalecido proposes as if the clerk had picked someone. A later reaction, such as a lookup the handler itself triggers, has no way to tell either case apart.

TItemControl is gaining TellPesquisa and a static PickProposes. PickProposes is false while a confirmation or a fill is running. It resets for reactions that a reaction sets off, and it covers both cases in one place. So I pass TItemControl::PickProposes() instead and drop the local lookup. The epClear path also goes through that mechanism, and during a confirmation resetPesquisa no longer reports a clear. A test should type a deceased without Enter, save, and check that the fields already filled are not overwritten.